When the main window is asked to open a path that exists but is not a readable file, such as a directory, the outcome is untested and possibly wrong. The wanted behaviour is that no document or child frame is created and the user sees the French message "L'ouverture du document a échoué." This matters because a user can pick such a path, and the application should fail politely and cleanly instead of opening an empty or broken document.

The test MissingAndRefusedFilesLeaveNoDocument already covers two cases. A path that does not exist gives a "cannot find this file" prompt, and a glider whose airfoil is missing gives the reader's own "Foilname '…' not found" error with caption "Error". Between them sits a third case: something exists at the path but cannot be read as a file. The temporary directory path is an easy example. I need openFile to return nullptr for it and to show exactly one generic prompt, "L'ouverture du document a échoué." It must not fall through to the "file not found" text, because the path does exist. It must also not leave a half-built document behind. I still need to check how openFile tells missing apart from unreadable, probably by checking existence first and then looking at whether the open succeeded, and adjust it if the directory case is not handled that way.

In the test, I put the directory case right after the missing-file case and before the refused glider. Because the prompt list keeps growing, the refused-glider checks now expect three messages and read index 2 instead of 1. The final checks stay the same, that documents() and childFrames() are empty. That confirms none of the three failures leaves anything open.